When a news refresh or the online start-up fails, users only see a generic "刷新失败,未能获取最新数据！" status, or the page just keeps its placeholders, with no hint why. An unset address, a pointer page with no configuration address, a network error and a timed-out user action all look the same. The closing status should name the first reason anything went unread. A refresh the user started that is stopped (for example, because time ran out) should still finish with a status saying it stopped. The start-up should report why the configuration could not be read so the page can show it.

Right now RunNewsRefresh tracks a single bool. The counter fetch, the announcement fetch and the forum step each just set it to true on failure, and the end status picks between "准备就绪！" and the fixed failure text. The forum callback only returns a bool, so whatever it knew about the failure is lost. If a stop is requested after the counters, the function returns at once without RefreshFinished or any status. That is correct when the window is closing. It is wrong for a user-started refresh that ran out of time, because the user gets no answer. RunOnlineStartUp returns a bool and drops the reason the configuration could not be read.

The request layer is moving to results that carry a reason. FetchVisitCounts and FetchAnnouncement give an OnlineResult with a value or a failure text, and FetchRemoteConfig gives a read with an optional config plus a failure. So the natural step is to swap the bool for a Text that records only the first reason. A small lambda fills it only while it is still empty. I considered joining every reason into one status, but a status bar line needs to stay short, and the first failure is usually the cause of the later ones. The closing status becomes "刷新失败：" followed by that reason. The forum step's callback changes to return Text, empty on success. That matches its declaration in the header, and whoever supplies it needs a look to return a reason instead of false.

Stopping needs two cases. If the stop is requested and the context carries no user action, I still return straight away as before, because that is the window closing. If an action is present, I skip the announcement and the forum step but keep going to the end. There I note the stopped reason from the context, call RefreshFinished, and show the status. Since note keeps only the first reason, an earlier counter failure will win over "stopped". I think that is fine, because it is the more specific cause. An empty reason passed to note leaves failure empty, so a successful forum step is harmless.

RunOnlineStartUp should return a small result rather than a bool: whether the pointer page answered and the sequence ran, plus the failure text. Its explicit bool conversion keeps the old truthiness for callers. The failure is copied from the read even when a config came back. That read can carry a partial config whose file failed to load. In that case reached is true but failure is non-empty, and the page can still say what was not read. I also switch from the optional pointer to a const reference to the config for the rest of the function. The order of the steps and the points where a stop returns stay as they are.

The page's LoadRemoteConfiguration needs to use the new result. It reports an unreachable configuration only when addresses are set, and it shows the failure instead of placeholders. The refresh button has to build a context bound to a user action so the stop-with-status path applies. Other callers of RunNewsRefresh or RunOnlineStartUp probably need a look too.

Tests should pin down several things. When both the counters and the announcement fail, the status names the counters' reason. A forum step returning a reason produces "刷新失败：" plus that reason. A clean run still shows "准备就绪！". A stop with no action returns without RefreshFinished or a status. A stop with an action calls RefreshFinished, skips the announcement, and names the stopped reason. For start-up: an unreachable pointer page gives reached false with a reason, and a failed configuration file gives reached true with a non-empty failure.